Each map window now has its own zoom. When that zoom changes, the floating block and its band over the map stay put in the old view's pixels and end up over the wrong cells. They should go away when this window's zoom changes. A zoom change in some other view should leave them alone.

TMapBlock places its block widget and band in the map view's own pixels. Right now it watches only the dash offset from TDisplaySettings. Once a map view takes a new zoom, the cell size on screen changes. The block then sits at a stale position and size relative to the cells under it. Trying to rescale and reposition it is fiddly. Dropping it with hideBlock() is simpler and matches what the user expects after zooming.

TDisplaySettings::zoomChanged fires for every zoom view, including the tile viewer and tile editor. It would be wrong to react to all of them. I don't want to depend on which TZoomView this block belongs to either, because the map window picks that from its target. So the lambda captures m_view->zoom() at construction and hides the block only when the view's zoom actually differs from the last seen value, then updates that value. This works only when the window's own handler runs before this slot. If the window's own handler has not run setZoom yet, nothing happens now. The change is caught the next time zoomChanged fires with the view's zoom different from the stored one.

A test should check that a zoom change in an unrelated view keeps the block, and that this view's zoom change hides it.